The scripted back end's tests do not match the project's formatting. Several lines run past the column limit that the rest of the code now keeps to, so the formatter flags them. This comes alongside the wider work of having the recording back end and the scripted back end write calls in one shared trace form. Separately, the test that checks refusals of the wrong kind of answer moves into a game folder and restores the old working folder by hand only at the end of each pass. If anything leaves a pass early, the folder is never restored and later tests run in the wrong place. Each pass should always put the working folder back.

The test file builds a `TracedBackend` that wraps `ScriptedBackend` and collects every trace line into a vector. A table of rows checks that each call traces in its own form, for example "SetGraphMode 300 450 16 60", "DrawGraph 5 40 -1 1" and the quoted and escaped `DrawString` text. Other tests check how divided pictures are refused and how wrong-kind answers are refused. Alongside this, the trace helpers (`quoted`, `colourText`, `words`) are leaving the scripted back end for a shared header, and the recording back end's old "Name(a,b,c)" form is giving way to the same space-separated lines. The expected strings in this file already use that form, so none of them needs to change.

What this file does need is formatting. Several lines are longer than the limit that the other reformatted files now break at: the `Options` construction in `TracedBackend`, some `TraceRow` entries, and the two `EXPECT_EQ` calls in the divided-picture test. I plan to rewrap them the way the formatter does. Long lambda rows put their expected string on a continuation line. The struct-array initialiser goes one entry per line. Long assertions break after the first argument or the opening parenthesis. The content stays exactly as it is, so the test meaning is unchanged.

The real change is in `RefusesAnAnswerOfTheWrongKind`. Each row creates a `GameFolder`, saves `std::filesystem::current_path()` into `here`, changes into the folder, runs the call inside a try that catches `ScriptError`, and then sets the path back to `here` at the end. Only that last line restores the folder. Any other exception, and any gtest fatal assertion that returns early from the body, skips it. The process then stays in a temporary folder that the row's `GameFolder` destructor is about to delete, and every later test sees a broken working directory. The failure would show up far from where it started.

I could wrap the body in a broader try/catch that restores the folder and rethrows. That is more code, and it still misses early returns. A scope guard is the natural fit. `testsupport` already provides `GameFolder`, so a `testsupport::WorkingFolder` that records the current path on construction and restores it on destruction keeps the handling with the other test helpers. I still need to check whether it exists or must be added there, and whether any other test saves and restores the path by hand and should use it too. Declaration order matters. The guard must be declared after `folder`, so it is destroyed first and the old path comes back before the temporary folder is removed. Declaring it after `traced.start()` also keeps startup in the original folder, as before.

For edge cases, the guard's destructor should not throw if restoring fails. Throwing during unwinding would end the run, so it probably just records or ignores the error. Copying the guard should be disallowed, so the path cannot be restored twice. The row's `snapshotAsked` branch and the `error.line()` check stay as they are.

As for tests, the existing expectations already pin the trace text. What matters is that every row of the wrong-kind test still reports the expected line, and that tests running after it see the original working folder. A small check in the helper's own tests, that the path is restored after a scope exits, including by an exception, would pin the guard itself down.